When the program is installed through a package manager, it is treated like a copy running from its own folder. It looks for its version file in the current directory, so it usually counts as version 0, and its update check tries to replace files in a folder the package manager owns. A packaged program should know the version it was built as. It should never try to update itself, only tell the user that a newer version exists and where to get the package. A self-updating installation should also clean up what earlier updates left behind.

Right now FormCreate always reads LocalVersionFileName from the current directory. That lookup is deliberate for a copy in its own folder, because one started from elsewhere counts as version 0. For a packaged program it gives the wrong number. AppUpdate also always calls StartAppUpdate with RunningProgramFile(FProgramFolder), so every installation goes down the path that downloads and swaps files. I'll ask the ProgramPlaces already built in FormCreate whether the installation updates itself. A self-updating one keeps reading its version file. A packaged one takes the number it was compiled with and an empty error, so it never shows the version error.

I won't switch the check off for packaged builds, because users would then never hear about new versions. Instead, StartAppUpdate and UpdateCheck take one more argument: the path of a small memory file in places.writableFolder, since the program folder is probably read-only. An empty text keeps today's install path. A non-empty one makes the check only announce the new version, with the package address from the version file or the maker's site. The memory file is probably what stops the same version being announced twice. Leftover staging files such as ".yeni" and ".eski" are removed only in a self-updating program folder, never in one the package manager owns. Tests should cover these cases: a packaged build reports its compiled version, the notice path installs nothing, each version is announced once, and the notice waits while a dialog is open.